The clone-machine read test checks many individual offsets in the read-back image, and those checks duplicate the per-offset coverage that the end-to-end clone test already has. The unit test should check only what it is meant to prove: the image keeps the trailing answer bytes rather than the echo, and untransferred bytes stay untouched.

The test ReadTakesOnlyTheLastBytesAndFinishesWith100msAfterDone drives the read, advances the clock by 100 to reach Succeeded, and then asserts a list of image values. These are offsets 0x000, 0x0EE (step 18 at 0xA0EE), 0x200, 0xE0E, 0xE9F and 0xECF, plus the 0x77 filler at 0x0FC and 0xEA0. Most of these pin the address map. That is what clone_e2e_test is for, since it checks every transferred offset. Keeping both means any layout change has to be fixed in two places, and this test's name promises something narrower.

I keep two assertions. img[0xE0E] == 128 shows the machine stores the last bytes of each answer, not the echoed request. img[0x0FC] == 0x77 shows a byte that is never transferred keeps its fill value. I add a comment pointing to clone_e2e_test so a reader knows where the per-offset mapping is checked. The rest of the test, including the timing check and the Module1 setup after it, stays as it is.